The load tests for Qm48V3 cover an allowed client that floods requests and a refused address that floods connects. They do not cover a program that has run out of file descriptors while connections keep waiting at its listener. In that state it may burn a core retrying accepts, may never serve clients again, or may fail to write its last-state file at shutdown. We want a test on the real program that shows it stays mostly idle, serves a client again once the pressure is gone, and still writes the last state on SIGTERM.

The test file already starts the real program on the card model, keeps one allowed connection open in `fd`, and runs two scenarios: a request flood and a connect flood from 127.0.0.2. It also defines its own small helpers. These are `Clock`, `MsSince`, `ResidentKb` (which reads VmRSS from /proc), `RoundTrip` (send a request, then scan a shared stream for an answer prefix within a time limit) and `Drain`. The new scenario needs those helpers and several more. It needs the number of descriptors a process holds, its CPU time, a connect that does not wait for the server to accept, and a way to close a batch of sockets. I plan to move all of them into a shared support header, `support/peerload.h`, under a `peerload` namespace. This file then pulls them in with using-declarations, and the existing tests stay unchanged. Other test files can probably use the same header.

The scenario is descriptor exhaustion. I lower the program's RLIMIT_NOFILE with `prlimit`, setting both soft and hard limits to what it currently holds plus 4. Then I open 40 connections that the listener cannot take. With a level-triggered watch on the listening socket, accept keeps failing with EMFILE, the socket stays readable, and the event loop can turn into a busy loop. So the first thing to check is CPU. I sample `CpuSeconds` over two seconds of wall time, print the share of a core, and require it to be below a quarter. That bound is loose enough for a slow machine and still catches a spin.

The second thing to check is recovery. After the waiting peers are closed, the program has to serve again. The check opens a fresh connection and asks for `ATC1`, expecting an answer that begins with `ATC1=`. It retries through `tcploop::WaitFor` for up to ten seconds and closes each probe connection. This confirms that a listener that backed off, or stopped watching while it was short of descriptors, comes back.

The third thing is shutdown. I open another 40 waiting peers and drain `fd` for half a second so that no broadcast backlog builds up. Then I delete the last-state file and send SIGTERM. The clean-up has to open that file while every spare descriptor may be held by accepted peers. On the table side, `TcpClientTable::Close` now closes client descriptors immediately instead of leaving that to the table's destructor. It also drops queued blocks, so the files written next can get a descriptor. The client cap is also limited to a quarter of the descriptor limit, which should keep the program from giving every descriptor to peers. The test waits with `waitpid(WNOHANG)` for up to ten seconds, then sets `program.pid` to -1 so the fixture does not signal a dead process. Only after that does it close the peers, so they still hold their connections while the program writes. It then reads the file and expects to find `TcpRemoteAddress=127.0.0.1`. If the file was never written, that check fails with a clear message.

Some edge cases need care. Reading the descriptor count and then lowering the limit is a race if the program opens something in between. The margin of 4 leaves a few descriptors for that, and the listener may take a few peers. The 40 connections rely on the listen backlog holding them, which `ConnectWaiting` presumably allows for. The file's leading comment has to describe the new hostile case and the two new promises. I also need `<sys/resource.h>` for `prlimit` and `rlimit`, `<filesystem>` to remove the file, and `<iterator>` to read it back.

What the test pins down is a bounded CPU share while out of descriptors, a client served again within ten seconds once the peers leave, a prompt exit on SIGTERM, and a last-state file written even under descriptor pressure.